The settings commands can destroy the files they read. Pointing `settings export`'s output at the project it exports, or importing with `--force` onto the JSON file being imported, overwrites the input. Export also writes its text straight into whatever path it is given, truncating it in place, while project saves go through a temporary file. Import also accepts a negative output interval, which the run's retention rule would read as "delete every day file". Writes that would replace a command's own input, or a non-regular file, should be refused untouched. Negative intervals should be rejected before anything is written.

Today `WriteTextOrFail` opens an `ofstream` with truncation on the output path and checks the stream only after closing it. If that path is the project file being exported, the project is overwritten by its own JSON. A failure partway through leaves a truncated file, and nothing stops the path from naming a device, a pipe or a directory. `SaveOrFail` in the import command goes through `SaveSettings`, which already refuses non-regular files and replaces the target through a temporary file. It has no idea which file the command is reading, though, so `--force` with the project path equal to the JSON path replaces the JSON with a binary record.

The cause is the same in both places: the write step does not know the command's inputs. The shared target-file code now used by `SaveSettings` (`CheckWriteTarget`, `TargetFile`, `WriteTargetFile`) takes a list of protected files, each a path plus a description. So the fix is to pass that list down rather than compare path strings in each command. Comparing strings here would miss symbolic links and different spellings of the same file. I still need to check how the shared code matches a protected file against the target. Export protects `o.file` as "the project file", and import protects `o.json` as "the JSON file".

`SaveOrFail` gains the list with an empty default, so `RunSet` and other callers keep their behaviour. `WriteTextOrFail` gets the list and hands text writes to `WriteTargetFile`, still printing to stdout for an empty path or "-". On failure the message becomes "Cannot write <path>: <reason>." so the user learns why, for example that the path is the project file.

For intervals, `SettingsFromJson` accepts any int32. A negative remainder in the retention rule would delete every day file of that output, and the pages refuse a negative interval anyway. I check after parsing and before the existence test, so the error ends with "Nothing was written." Rather than naming each output's field, I walk `SettingsFields()`, pick the `Int32` fields whose name ends in "Interval" (guarding names shorter than eight characters), and read each value with `Load<int32_t>` at the field's offset. That way an output added later is covered without touching this command. Zero stays allowed; only values below 0 fail. Putting the check in `SettingsFromJson` would change what other callers of the parser accept, so I keep it in the import command.

Tests should cover these cases:
- Exporting with the output set to the project path fails and leaves the project byte-identical.
- The same refusal holds through a symbolic link to the project, if the shared check resolves links.
- Exporting to "-" still prints.
- Importing with `--force` onto the JSON file fails and keeps the JSON intact.
- Importing JSON with any `...Interval` field at -1 fails with the field name and value, and no project file appears.
- Zero intervals import normally.